When the meter falls behind, calls to it get slower and slower instead of catching up. Each new call sends its request while the meter is still working through older ones, so the new request just queues and every answer arrives later. When enough requests are unsettled, a call may find no spare read to resynchronise with. It then sits waiting for older requests to clear and may time out. Calls should stop piling onto a busy meter, still recover at once after silence, and always find a short way to resynchronise.

Today `exchange` sends a call's request as soon as `waitingFor` is zero and `conflicts` reports nothing. It does not consider whether the meter is still answering earlier requests. If a conflict exists, it picks a sync up front with `freeSyncCount`. That walks `kSyncCounts`, which holds holding-register reads from register 1 with counts 2 to 20 (skipping 8), and takes the first count whose shape no unsettled request shares. If every count is taken, no sync is sent at all. The call then just loops until the conflicting requests settle by themselves, which may never happen before the deadline. The sync choice is also fixed at the start, even though `takeIn` and `settle` keep changing `unsettled` while the call runs.

The lag problem comes from the meter serving one request at a time. Once answers are arriving for requests sent before the newest one, the newest is already queued. Sending another only lengthens the queue. So I want a gate, `mayAsk`, checked before any send. It allows a send when `unsettled` is empty or when the newest request has `unknownPast`. It also allows one when nothing has settled since the newest went out (`lastSettled < newest.sent`), since the meter may have dropped it and asking again is how it comes back after silence. Otherwise it allows a send only once more than `kMaxLatenessMs` plus the newest's `wireMs` plus `kSettleMarginMs` has passed since the last settle. For that I need a `lastSettled` time on `Link`, set in `settle` when a match is erased. It starts at the clock's epoch, so a fresh link always counts as having nothing settled since the newest was sent.

For running out of syncs, one option is simply a longer list of holding counts, but longer reads cost wire time. Instead I add input-register reads as a second function, giving twice the shapes at each length. The table `kSyncs` is ordered shortest first and stops at 13 registers. It skips only the lengths the library's own calls use: holding 8 and nothing for input. I should double-check that list against the real calls elsewhere.

More importantly, a sync does not need a unique shape. An answer settles the oldest unsettled request of its shape, along with everything before it. So a sync only needs to avoid sharing its shape with requests up to the last one that could answer in place of this call's answer. `syncFor` first looks for a shape free across all of `unsettled`. If none is, it falls back to one free among only the first `conflicting` requests.

The sync choice moves into the loop, behind `mayAsk`. It then uses the current state, and a `syncSent` flag keeps it to one per call. If `syncFor` finds nothing, the call still just waits. The extra budget for a sync can no longer depend on the chosen sync, so it uses the wire time of `kSyncs.front()`. That slightly underestimates when a longer sync is picked, which I accept. `freeSyncCount` and the old `syncShape(slave, count)` go away. Anything else that calls them needs a look.

Tests should pin down several things. A call issued while the meter is answering older requests holds off until the newest is answered or the lateness window passes. After a period with no answers since the newest send, a call sends immediately. A request with `unknownPast` as newest never blocks. When every fresh sync shape is in use, a shape shared only with requests after the last conflicting one is chosen, and its answer settles the conflicting ones. Syncs come out shortest first, holding before input at each length. At most one sync goes out per call.